When saving a file fails, the program can only tell the user that it failed, not why. The whole-file write and the create-only-if-absent write both report a bare yes or no, so a read-only file, a folder where the file should be, a missing parent folder and a full disk all look the same. Saving should still leave everything as it was on failure, but it should also carry the system's reason back to the caller, so the window can show the user something like "Permission denied" or "No space left on device".

Today SafeFile::writeAll and SafeFile::createNew return bool. writeAll resolves the target through symbolic links and refuses anything that is not a regular file. It refuses a file with no write bit at all, even when root could write it, and also one that faccessat says it cannot write. It then writes a temporary file in the same folder, fsyncs it, copies the old mode and renames it over the target. Every one of those checks ends in a plain false, so the errno of the step that failed is lost before it reaches anyone.

I want the outcome to be a small value that is either success or an errno, with a way to get the system's text for it. I am making it deliberately not convertible to bool. If it had an implicit bool conversion, every existing if (!writeAll(...)) would keep compiling, and a call site that should now show the reason could silently go on ignoring it. Without the conversion, each caller has to choose between ok() and error(), and the compiler finds the sites I need to touch. CatalogueFile::save is one of them, and its tests switch to .ok(). Other callers of these functions, and anything built on them, still need a look. I am also dropping SafeFile::exists, so whatever used it needs checking as well.

Not every failure has a meaningful errno, so the reason has to be chosen at each early exit. An empty path becomes ENOENT. A target that is not a regular file becomes EISDIR for a folder and EINVAL otherwise. A file with no write bit is reported as EACCES myself, because for root no system call would fail there. The faccessat check, the stat that is not ENOENT, mkostemp, the write, fsync and fchmod each pass on errno as it stands right after the call. The one hazard is that the temporary descriptor's close and the cleanup of the temporary file can overwrite errno. So I capture the first error into a local before anything else runs, and make sure cleanup does not replace it. The failure constructor also maps 0 to EIO, so a step that fails without setting errno can never pass for success.

Some edge cases matter. A path inside a missing folder should come back as ENOENT, probably from mkostemp, since stat of the target already reports ENOENT there. A dangling symbolic link must still fail and must not create the file it points to. A read-only folder must fail and leave the old file and its name untouched. For createNew, an existing file, even an empty one, and a folder in the way must still be refused.

The tests should pin down the specific codes where the cause is unambiguous. A read-only file gives EACCES at every read-only mode the test loops over, including for root. A folder as target gives EISDIR, and a missing parent gives ENOENT. Elsewhere they should only assert failure, for the dangling link, the read-only folder and the createNew refusals, because the exact errno there depends on which step trips first. The success cases move to .ok(), and the file needs <cerrno> for the constants.

The checks of SafeFile::exists go away with the function. The existing assertions that failed writes leave the folder listing and file contents unchanged stay as they are, since reporting a reason must not weaken the leave-everything-as-it-was guarantee.